When a shape is dragged from the shapes pane onto the canvas, it does not land where its drag picture was showing it. Today it is centred on the release point, so on drop it visibly jumps away from where the user aimed. How far it jumps depends on where the picture was grabbed, and at zooms other than 100% or on screens of other resolutions the mismatch is worse. The shape should land exactly where its picture was at the moment of release, at its own size in points, whatever the zoom and screen resolution.

The current test drags the Circle picture out of a `ShapesPaneOverCanvas`, drops it at (150, 110) and checks only two things: the new frame is 40 points wide, and its centre is at `landing(released)` within half a point. That locks in the behaviour I want to change. A centred landing ignores where the user held the picture and ignores how large the picture looked on screen. It runs at a single view setting, so it never shows how zoom or screen resolution move things.

What the user actually sees during the drag is the pixmap the `QDrag` carries, positioned so that its hot spot sits under the pointer. On release, the pointer minus the hot spot gives the picture's top left on screen. The shape is drawn one pixel in from that corner, presumably because of an edge or border in the picture. So the correct landing puts the shape's origin there, converted through the view's geometry into canvas points. Centring would match only if the hot spot happened to sit exactly at the shape's centre and the picture were drawn at exactly the view's scale. Neither is guaranteed.

I could move the hot spot to the centre of the picture so that the existing centring stays right. I won't. Where the user grabs the cell is their choice, and snapping the picture under the pointer would also look like a jump. It is better to let the drop honour whatever hot spot the drag used. That means the drag-building code probably has to pass the hot spot, or the picture's offset, along with the mime data, because the drop side only receives the data. It probably also has to scale the pixmap by zoom and screen resolution so the picture matches the size the shape will have. I still need to check where the drop handler reads the data and how it positions the new component.

For the test, I make the fake pane remember `drag.pixmap().size()` and `drag.hotSpot()` inside its `execDrag` override, before handing the data to the canvas. The test then runs over several views: 72 dpi at zoom 1, 96 dpi at zoom 1, 96 dpi at 2.32, and 96 dpi at 0.5. It sets them with `setScreenResolution` and `setZoom`, and uses a `SCOPED_TRACE` so a failure names the view. Each pass builds a fresh pane, so no drag state leaks between runs.

Each run checks several things. The frame is 40 by 30 points, so the size does not follow the zoom. The pixmap is not empty. The frame's top left, mapped through `view.geometry().widgetPoint`, falls one pixel in from the release point minus the hot spot, in both x and y. I round the release point with `toPoint()` because the window system delivers whole pixels. I allow one pixel of slack, since scaling at 2.32 or 0.5 cannot always land on a pixel boundary. A tolerance tighter than that would fail on rounding rather than on a real misplacement.

The test's name and comment need to change to say the shape lands where its picture showed it. The other drop tests in this file are a separate concern, and I leave them as they are.